The video encoder header exports quality constants, DefaultCrf and MaxCrf, that belong to the caller's policy, not to the encoder. The default quality and its bound should be decided by whoever picks the setting. The header should only document what the CRF value means for TVideoFile.

The header now publishes DefaultCrf (18, chosen to keep single-pixel sparks sharp) and MaxCrf (51) next to TVideoFile. These are choices for the caller, not facts about the encoder. TVideoFile only takes a Crf argument, so keeping the constants here ties every user of the encoder to one default. I want to drop both constants. The meaning of the scale still matters, so I'll fold it into the constructor comment: 0 is lossless and 51 is the worst. That way the range is still written down where Crf is passed.

Every reference to DefaultCrf or MaxCrf elsewhere has to move. The frame-sink tests use DefaultCrf. They can define their own file-local Crf of 18, which keeps the tests' meaning. Any code that clamps or validates against MaxCrf, probably option parsing, needs a look so it gets its own bound. The tests should still check that H.264 output, the temporary-name behaviour and PNG frames are unchanged with an explicit Crf.